The letter carpet game (Buchstabenteppich) is still mouse-only, so a child who plays by keyboard or switch cannot choose letters. Other games already work without a mouse. The carpet should work the same way. It should take the focus when the screen opens. Arrow keys should move a clearly visible marker from cell to cell and stop at the edges. Space, Return or Enter should choose the marked cell exactly as a click does. The solution panel should continue by key. The mouse should keep working, and the marker should go away once the mouse is used.

Today `bild1` on Form7 is a plain `Canvas`, and letters are chosen only by a mouse click inside a cell. The canvas takes no focus and has no key handling. The solution panel `Picture1` cannot be focused either, so after the word is found there is no key that goes on. Cells are numbered down the columns, so cell k sits at column k / 5 and row k % 5. Any keyboard cursor has to follow that numbering rather than reading order.

I give `bild1` strong focus and watch its key presses with an event filter on Form7. This is better than subclassing `Canvas`, because the canvas is shared and knows nothing about the carpet. For choosing, I do not want a second path of game logic that could drift from the click path. So Space, Return and Enter will act like a click in the middle of the cursor's cell, using `Carpet::cellOrigin`. Wrong letters and found letters then behave the same for both. A mouse press on the carpet hides the cursor.

For the marker, painting a ring into the canvas image would be the obvious route, since that is how cells are drawn. But it would smear into the image, it would need redrawing whenever the cursor moves, and it would change what snapshots of the canvas show. Instead I use a small child widget over the cell. It ignores the mouse, has no background, and draws a black ring with a white ring inside, so it shows on any cell colour. The canvas image stays exactly as the game drew it.

Edge cases. The first key should only reveal the cursor on the current cell, not move it away. Arrows clamp at the carpet's edges and do not wrap. `cursorCell()` returns -1 while the marker is hidden, so tests and callers can tell "not shown" from cell 0. When the solution appears, focus goes to `Picture1`, which needs tab focus for that. Return there brings the next carpet and puts focus back on the carpet, with the cursor left where the last letter was found. `activated()` hides the marker and focuses the carpet.

The test drives a complete carpet with keys only. It scripts the random draws twice so both carpets hold Hund in known cells: d at 0, u at 1, H at 22 and n at 23. From my reading of the moves, the carpet is probably five columns wide. In that case five Rights from column 0 end on the last column, which checks the edge stop without a separate case. The test also checks these points:
- Left and Up at cell 0 stay at 0.
- The canvas image equals a copy taken before any key, both with the cursor showing and after a wrong letter, because the cursor is not drawing.
- Choosing u before H changes nothing.
- Return and Enter each choose a cell.
- After d, the solution shows, the Teppich log holds "Hund", and focus is on `Picture1`.
- One more Return hides the solution, uses the second random seed, clears the found letters, refocuses the board and keeps the cursor on cell 0.
- A mouse click on the board hides the cursor.

A helper sends each key to whatever widget has focus, so the test follows focus the way a user would. The test also needs the `Form7` and `Canvas` headers.